The window thread's main loop wakes on a fixed timer: every pass it sleeps and serves for a short time, even when nothing is happening. This burns CPU and battery on the device while a game is idle. The loop should sleep until there is real work for it: a message, a power notice, a sent message or frame to serve, or a request to stop. It should still react at once when the app is told to quit.

Today `run()` loops while `running` holds. Each pass reads power notifications, pumps messages and checks orientation if the window is active and `orientationWatch` is set. Then it calls `sleepServing(20)` and `sleepServing(10)`, so the thread wakes about thirty times a second for no reason. I want to wait on the main window with no timeout, passing the power notification handles as extra wait handles, inside a `BlockingRegion` so the collector can proceed meanwhile. If there is no main window, it falls back to a short sleep. The catch is stopping. `running` is a plain atomic that the game thread clears through notifyDestroyed, or a test clears it. Nobody would wake a loop blocked forever, so the shutdown would hang.

Polling a shorter timer would bring back the waste. Instead, I make `running` a small type whose assignment of false also wakes the loop's window, so every existing writer keeps working unchanged. The window is published to a mutex-guarded global, set when `run()` starts and cleared before `shutdown()`. That lets the flag reach the window without touching the singleton's state, and never after teardown. The loop re-checks `running` after the orientation check and before waiting, so a clear that lands mid-pass is not missed. When `checkOrientation()` returns 0 (the orientation put back), the loop goes round again at once instead of waiting for the next message. A test should clear `running` from another thread while the loop waits and check that `run()` returns promptly. It should also check that an idle loop does not keep counting `loopPasses`.